Several messages of the command-line rip are less helpful than they should be. The help for --format lists a fixed set of formats, including ones this build may not be able to write. An unknown --format value only says it is unknown, without naming the formats that would work. A bad --tracks list is reported only as "bad track list" with no hint of what is wrong. And a track that rips fine often ends its progress line below 100 %, which looks like an incomplete rip. Each message should tell the user the truth and what to do next.

Today the --format option is a namespace-scope constant whose description is a literal: "Output format: wav, mp3, ogg, aac, wma, iso or bin." That text does not depend on what the build can write. Elsewhere, ReportOutcomes already knows how to find the writable formats for the Unavailable status: it loops over FormatRows and keeps each row whose CreateOutputFormat(...)->IsAvailable() is true. So the accurate list exists, but only in one error path. RunRip's unknown-format branch and the help text don't use it.

I want one source for that list. The format module gets WritableFormatShortNames, which walks the rows in list order and keeps the available ones. The CLI layer gets WritableFormatList, which joins them with ", ", and UnknownFormatMessage, which names the bad value and then says what this build writes. ReportOutcomes then uses the shared list instead of its own loop, so the help text, the unknown-format error and the Unavailable error can't drift apart.

The help text needs care. If the option stayed a namespace-scope constant built from WritableFormatList, building its description would create encoder objects during static initialisation. That probably runs before other statics they rely on are ready, and in any case it is work done before main. So I'm turning the option into FormatOption(), a function returning a function-local static. It is then built on first call, which happens when AddRipOptions registers it with the parser, and every other use (isSet, value) goes through the same accessor so they refer to one object. The other options stay plain constants because their text is fixed.

For --tracks, the problem is that ParseTrackList returns only a bool, so RunRip can only echo the input back as "bad track list". The parser is the part that knows whether an entry is not a number, is out of range for host.TrackRowCount(), or forms a reversed range. I'm giving it an error out-parameter and passing its text straight to Fail. ParseTrackList is defined elsewhere, so its signature, its messages and any other callers still need a look as part of this change.

The progress line is a timing problem. The worker reports a percentage and then writes its last chunk, so the final value of trackPercent often sits just under the end even though the track finished. Inside the loop, PrintProgress keeps showing the live value. The final print after the loop shows 100.0 only when the run was neither cancelled nor failed, that is !cancelled && !run.worker->failed. A cancelled or failed track keeps the real last percentage, so the display never claims a stop was a finish. The format width of 5 with one decimal already fits "100.0".

Tests should pin down several things. The --format help names exactly the writable formats in row order. An unknown --format value yields the bad value plus that list, with BadArguments. The Unavailable message still reads "this build writes ... (--format)". Malformed and out-of-range --tracks lists produce specific messages rather than the bare echo. And for the final progress line: a completed track prints 100.0 even when the last report was lower, while cancelled or failed runs print the last reported value.